Two test programs each carry an identical hand-written replacement for the global allocation and deallocation operators, used to count heap allocations so a test can assert that a stretch of code allocates nothing. The copies can drift apart, and every new test that wants this check has to paste the block again. The counter should live in one shared place that any test can use.

Right now this test file defines a static std::atomic<long> named allocations, and replaces operator new and new[] plus the four delete forms, plain and sized, scalar and array. new bumps the counter and falls back to malloc, using 1 byte when asked for 0 and throwing bad_alloc when malloc fails. The FrameLoop test APassAllocatesNothing reads the raw variable before and after three compose, show and input passes. Another test file has the same block word for word and reads allocations in type_to_the_limit. I will move the operators into a shared tests support unit that both files include as tests/support/allocations.h, with reads going through an allocation_count() accessor. I use a function rather than an exported variable so the counter can stay private to that one unit.

The replacements have to be defined exactly once in each test binary, so the new unit must be compiled into each program, and the build files probably need a look. Its behaviour should match the old block, including the zero-size case and the sized deletes, so that any test asserting zero allocations passes or fails just as it did.